The Three of Cups card has a bare sky above the garden, where the other cups scenes get some sky detail. Its three dancers also sit a little awkwardly: the middle dancer, seen from behind, and the two cups raised toward her don't quite meet. The sky should get a touch of life, and the ring should close more convincingly so the three cups read as meeting at one point.

Today threeOfCups paints rolling hills at 128 and grass from 140, then builds three dancers with the dancer lambda. The middle one stands at x 47, is flagged fromBehind, and holds her cup at (51, 60). The right dancer lifts her left hand with the cup at (65, 68). Above the hills nothing is drawn, so the top of the card is flat colour. For sky detail I'll reuse court::drawCloud, which another cups card in this round also draws, and put two small clouds near the top: one at (20, 30) and one at (80, 20). They have to be painted before drawHills so the hills and figures overlap them. That keeps the card in the shared scenery vocabulary, so I don't need to hand-draw shapes here.

For the composition I'll nudge the middle dancer left to x 43. This opens a little more room between her and the right dancer. I'll shift her cup hand to x 52 and the right dancer's cup hand to x 67, which spreads the raised cups so they meet evenly rather than crowding. The left dancer stays as she is. The loop drawing middle, left, right stays the same, so the back-facing figure still sits behind the others. Nothing else needs to change. The check is a rendered snapshot of the card confirming the clouds sit behind the hills and the three cups read as meeting.